The benchmark that binds a large request list to the grid and reads it back does not match the formatting style being applied across the grid code. Its includes are split into blank-line groups, and one column-building line runs long. It should be formatted the same way as the rest, so that format checks and future reviews stay clean.

Right now the benchmark puts ui/FlexGrid.h first, then db/Recordset.h, then the Qt and benchmark headers, with blank lines between each group. The loop in listRows that builds the columns puts a long brace-initialised push_back on one line. Running the formatter over it sorts the project includes into one block, so db/Recordset.h comes before ui/FlexGrid.h. It also drops all but one of the blank lines between groups, adds spaces inside the initialiser braces, and wraps the push_back call. None of this changes what the benchmark does.

The one real risk is the include reorder. FlexGrid.h no longer comes first here, so this file stops checking that the header compiles on its own. That header probably only forward-declares db types, so I need to confirm it still builds cleanly somewhere else. No new test is needed; the benchmark should build and run exactly as it did before.